The toolpath scanner draws only literal G-code. Parametric programs are read as if their expressions, variables, jumps, loops and subprogram calls were plain words. These include ISO macro programs using #1, IF/GOTO, WHILE/DO, M98 and G65, and o-word programs using #<name> and o-sub/call/if/while/repeat. Their paths come out wrong or empty, so a spiral generated by a loop draws almost nothing. Such blocks should be run rather than read. Their loops and calls should be followed, with the drawing reflecting the computed coordinates. Each pass must stay bounded in time.

Right now ScanBlock has two paths. One is a quick path for short lines whose bytes it already has, and it goes straight to ApplyOneMotion or ApplyKeywords. The other is ScanOtherBlock, which calls FindAddressLetters on the line first. It then cuts out comments ("(" to ")" and ";" to the line end in ISO, ";" only in TNC), trims the code at a NUL, and runs FindKeywords followed by the same two apply calls. Neither path knows anything about expressions, so "X#1" or "WHILE [#1 LT 10] DO1" gets parsed as plain address words.

The evaluator lives in its own code and state, reached through ctx.eval. It offers NeedsEvaluation to spot a block that needs it and EvaluateBlock to run one. EvaluateBlock fills the BlockLine with address words and writes a keyword text, with the values spelled out as numbers, into a buffer of kKeywordTextSize bytes. It also moves the reader on, which may be a Seek elsewhere for a jump, call or return. I'll put a small ScanEvaluatedBlock helper in the anonymous namespace. It runs the block and then feeds the keyword text into the same FindKeywords, ApplyOneMotion and ApplyKeywords chain, so the motion logic stays in one place. A returned length of 0 means nothing to draw.

On the quick path I check NeedsEvaluation before ApplyOneMotion. On the other path the check must come after comment stripping and the NUL trim, so a '#' or keyword inside a comment does not trigger evaluation. That means FindAddressLetters has to move down below the check. The evaluator fills the line's words on its own, and running the letter scan for an evaluated block would be wasted work. Its scan of the raw line still applies to plain blocks, and it still skips comments itself. Empty code text skips the check. For a test, I want a generated parametric spiral, fewer than 30 blocks driving 40000 lines. Its fit bounds should land near 1..99 in X and Y, which shows the loop really runs to the outer turn, and it should draw thousands of canvas lines.